Ported drawing code relies on two canvas and icon features that are missing. A canvas cannot be given text output flags (clipped, opaque, right-to-left reading), so every TextOut ignores them. A TIcon cannot take its picture from a platform icon handle, for example one from LoadIcon with a stock identifier, so a system icon cannot become a TIcon. Drawing helpers outside the canvas class also cannot prepare the handle or raise the change notifications. Canvases should honour text flags, and TIcon::SetHandle should copy a handle's picture, leaving the handle with the caller.

Today TCanvas::TextOut always calls TextOutA with the ANSI string and nothing else, so there is nowhere for ETO_* flags to go. TIcon fills itself only from icon file bytes, through LoadFromData, or from a built-in Qt resource through LoadFromResourceName. It has no way to start from an HICON. RequiredState, Changing and Changed sit under protected, so a free drawing routine that wants the pen, brush and font selected and the notifications sent cannot reach them.

For the canvas I add a public TextFlags member that defaults to 0. When it is 0, TextOut keeps calling TextOutA exactly as it does now, so existing output does not change. When any flag is set, I convert the text with platform::ansiToWide and call ExtTextOutW with the flags, no rectangle and no spacing array. ExtTextOutW is where the flags are accepted, and going wide here probably also gives right-to-left text the right characters. I move RequiredState, Changing and Changed into the public section, with a comment that RequiredState raises EInvalidOperation without a handle. CreateHandle stays protected.

For the icon I do not keep the HICON. The header promises a copy, and TIcon's state is its file image plus the picture derived from it. So SetHandle reads the picture with platform::iconImage, converts it to straight ARGB32, writes a one-image 32-bit icon file in memory, and passes that to LoadFromData. FileImage then holds real icon bytes, and saving and drawing work the same way as for an icon loaded from a file. The icon file has a 6-byte directory header, one 16-byte entry whose offset is 22, and a 40-byte bitmap header whose height is doubled to cover the mask. The rows are BGRA and stored bottom-up, followed by an all-zero AND mask with rows padded to 32 bits. The alpha channel carries the transparency, so a zero mask is enough.

There are edge cases. A bad handle gives a null image, and SetHandle throws EInvalidGraphic with SInvalidIcon for it. The directory stores width and height in one byte, so anything larger than 256 pixels is rejected the same way, and exactly 256 is written as 0. The system icons from the new LoadIcon are shared, and DestroyIcon on them just returns TRUE. Because SetHandle copies, the caller may destroy or keep the handle either way.

Tests should pin down several things. With flags at 0, text output is byte-for-byte unchanged. With ETO_OPAQUE, the text background gets filled. SetHandle on LoadIconA(nullptr, IDI_ASTERISK) gives a 32×32 icon whose file image starts with a valid directory, and its pixels round-trip. An invalid handle throws. liveIconCount is unchanged after SetHandle.